The main menu of the play window can only be driven with the pointer. Pressing Up or Down does nothing, and Enter on the menu chooses nothing. A keyboard user has no way to start a game from the menu. The menu should respond to Up and Down by moving a highlight through its six entries, wrapping at either end. Enter should then choose the lit entry exactly as a click would. The highlight should look the same as pointer hover. The pointer and the keys should share one highlight. While a game is running, Up and Down should leave the play view alone. Returning to the menu should start with nothing lit.

The main menu already draws a hover look for entries 1 to 6 through mmBtn(i).hover. The existing hover test shows that pointer movement lights one entry at a time, with one redraw per change. Key handling on the menu appears to have no notion of a current entry, so Up and Down are ignored. Enter has nothing to act on, and the view stays on Menu.

I want the keyboard to reuse that same hover flag instead of keeping its own separate focus state. Then the picture is identical whether the key or the pointer lit the entry, and the test can compare the screen of a window moved by Down with one where the pointer sits on entry 1. Keeping one shared highlight also settles the handover. If the pointer lights entry 4, the next Down goes to 5. Up from entry 1 wraps to 6, and Down from 6 should wrap to 1. With nothing lit, Down starts at 1 and Up starts at 6. The same rule applies after mainMenu() returns from a game.

Enter should choose whatever is lit by the same path a click takes. Entry 2 leads to an Arcade game in the Play view, which the test checks with a fixed puzzle set on the session. With nothing lit, Enter must not choose anything. During play, Up and Down must not reach the menu logic or change the view. Leaving the menu for a game probably has to clear the highlight, so that coming back starts clean.

Up and Down arrive as keyDown with platform::Key, while Enter comes through the key path. I need to check that the play window's keyDown handler is routed for the menu view only. The dialogs are getting Tab handling in the same spirit, but the menu uses arrows because it is a vertical list. The test should pin down several things:
- nothing is lit at first, and Enter then stays on the menu;
- Down lights 1, and that screen matches pointer hover on entry 1;
- stepping and wrapping both ways, and the pointer taking over the highlight;
- Enter starts Arcade from entry 2;
- Up and Down are inert in play;
- the menu is unlit on return, and Up from there lights 6.